A failed parameter-file save only says "File Save Error". It doesn't say why, so a full disk and a folder that is really a file look the same. The message should give the reason after it. Tests also need a way to simulate a full disk, so that the out-of-space path can be checked.

The tests around parameter-file saving compare the shown text to exactly "File Save Error". Once the reason is appended after a "\r\n", those checks have to become prefix checks. The folder-test case should also pin the exact text for the full-disk case, "cannot write <target>: File too large", and a prefix for the folder-that-is-a-file case, "cannot create a file in <target>". To produce a real full disk in a test without a special filesystem, I'll give the shared test helpers a scoped guard that lowers RLIMIT_FSIZE. A write past the limit then fails with EFBIG, and strerror gives "File too large". This is POSIX only.

Lowering the limit alone isn't enough, because the kernel sends SIGXFSZ, and its default action ends the process. So the guard ignores SIGXFSZ while it lives and puts the previous handler back afterwards. It saves both the soft and hard limits and restores them in the destructor. It keeps the hard limit unchanged, since an unprivileged process can't raise it again. A failed setrlimit should show up as an EXPECT failure and not go unnoticed. Copying the guard is disabled. Child processes inherit the limit, which is worth noting in the header.